In the history list, the row number and 流水号 columns scroll off to the left as soon as the grid is scrolled sideways. With 92 columns that happens all the time, and then you can't tell which waybill a row belongs to. The columns also have fixed widths, so large row numbers and serials get cut off, as do full mobile and landline numbers in the sender and recipient phone columns. Row number and serial should stay pinned at the left while the grid scrolls. Those numbers and phone numbers should show in full in the grid's font.

Today HistoryWindow::buildGrid takes HistoryColumns::designWidths(), which gives most columns 80 pixels, the row number 50 and the serial 60, and applies those widths directly. restoreLayout passes the same list to restoreColumnWidths as the fallback. These are plain pixel counts that ignore the font. A long row number, a serial, or a number like 0755-86001234 gets clipped. Nothing stops columns 0 and 1 from scrolling out of view either.

For the widths, I'll have designWidths take the grid's QFontMetrics. Each of those columns gets the larger of its old default and the text's advance plus two average character widths for the cell margins. The sizing text for row numbers and serials is "10000000". The sender and recipient mobile and phone columns, 14, 15, 32 and 33, need named constants for this. restoreLayout has to pass the same metrics, so a fresh layout and the fallback widths match. For pinning, the usual Qt approach is a frozen-column overlay: a second QTableView on the same model and selection, sitting over the viewport's left edge. I'll wrap that in a small reusable helper in the shell UI and attach it with a column count of two, rather than wiring the overlay inside the window.

The test should check several things: the number and phone columns fit "1000000" and an 11-digit mobile with some margin. After scrolling fully right, the main grid has scrolled the serial off while the frozen view, probably named after the grid (StringGrid1_Frozen), stays visible at the viewport's left. Its width should be the sum of the two column widths, with column 2 hidden. It should show the same cell text as the grid. Clicking a serial in it should move the window's current row.